The feed door's `load` is meant to give, for a one-day period, exactly the rows that day has inside the whole period's load, so that a period loaded a day at a time lines up with the period loaded at once. It does not quite deliver this. Rows sharing both "ts" and "code" come back in whatever order the sort happens to leave them, which can differ between the two loads. Such ties should keep the order of their day file, and the docstring should say so.

Separately, the door should recognise tickers by the class the ticker module built, even after someone rebinds the module's `Ticker` name.

Today `load` hands the day watch to `combine_period`, which concatenates the day frames and calls polars' `sort` on "ts" and "code" with no other options. That default sort makes no promise about the relative order of rows equal in both keys. So the docstring's claim that days loaded one by one follow each other as the period's rows do holds only up to ties. The fix is to ask polars to keep the input order for ties, passing `maintain_order=True`. Since the frames are concatenated in file order, tied rows then keep their day-file order whether the period is loaded whole or a day at a time.

I don't want to change the sending run's own loads in `process_and_combine_ticks`. That frame is what the ticker replays, and a maintained-order sort probably costs more. So `combine_period` takes an explicit merge mode: the door passes keeping-file-order and the feed passes the default sort. The docstring then says the tie order is fixed for the door and left open for the feed.

The second issue is in `exec_feed`, which builds `FeedState` by looking up `Ticker` on the imported ticker module. If that name has been rebound by a subclass or a patch before the door first executes, the door records the wrong class. Instead, `exec_ticker` keeps a strong reference to the class it made in the module state, and the door reads that. The `Ticker` interned name then has no user and leaves the names table, and a kwnames tuple for `maintain_order` is added.

Tests should build day files with several rows equal in ts and code, and check that concatenating per-day loads equals the whole-period load row for row. A second test should rebind `Ticker` on the ticker module before the door is first imported, and check that the door still uses the class the module body made.